In the save browser's new-folder prompt, Return and Escape only work while the name field has the keyboard focus. If focus sits on a button or on the prompt itself, the keys do nothing. Return should click OK and Escape CANCEL wherever focus is in the prompt, matching the app's other modal panels.

Right now BrintaNewFolderComponent sees these keys only through the TextEditor listener, via textEditorReturnKeyPressed and textEditorEscapeKeyPressed. Once focus leaves the name field, for example after clicking OK, the key presses bubble up to the component, and nothing there handles them. I'm making the alert, splash screen and file browser answer keys themselves, so the prompt should too. I'll override keyPressed on the component itself. It does nothing when hidden. Return calls okButton->triggerClick(), Escape calls cancelButton->triggerClick(), and any other key returns false.

Going through triggerClick, rather than calling okClicked directly, keeps one path for clicks and keys. That should mean a disabled OK, with an empty field, ignores Return the same way it ignores a mouse click, but I still need to confirm how triggerClick behaves on a disabled button. The header comment needs updating. Tests should pin down three things. Return with focus off the field creates the folder. Escape hides the prompt. Return with the field empty does nothing.